Series files cannot store measurement uncertainties yet. The uncertainty propagation code already needs standard uncertainties for gas flow, water flow, y1, x1 and packing height, but a user has no way to save them. Series-wide defaults, per-run overrides, and the user's choice to keep a flagged run in the analysis are all lost when the file is saved and reopened. The file format should carry these, read them back exactly, and reject bad entries with a clear message. Bad entries are unknown input names, negative values, or a non-object. The message should point at the offending key.

The reader for the series file checks the top-level strings (title, people, date, flow_unit, notes) and then reads each run's label, y1, x1, gas_flow, water_flow, packing_height and excluded flag through helpers. These helpers report a JSON pointer when a value has the wrong kind. Keys the reader does not know are kept verbatim through `keep` with the `seriesKeys` and `runKeys` lists, so that they survive a save. So if someone hand-writes an "uncertainty" object today, it passes through as an unknown key and means nothing. A run has no way to record that the user took it in despite findings.

The Uncertainties struct currently lives in the uncertainty header. I am moving it next to Run and Series so both can carry one: the series as defaults and each run as overrides, merged key by key. Run also gets an `included` bool. On the reading side, "uncertainty" and "included" join the known-key arrays, which grow from 8 to 9 and from 8 to 10 entries. Otherwise they would be duplicated as unknown keys on write-back. "included" reuses `flag`. For "uncertainty" I am writing one helper that both the series and the run call with their `at` prefix.

The helper treats a missing key or null as "no uncertainties". It requires an object and maps each member to one of the five optional slots. It refuses any other name, naming the pointer `at/uncertainty/<token>` and listing the accepted names from one string constant. I am not silently keeping unknown members. They sit inside a field whose meaning I define, and a typo like "y2" would otherwise look like a supplied uncertainty while contributing nothing. Each value goes through the existing `number` helper, so strings get the usual wrong-kind message and null leaves the slot empty. I then reject anything not ≥ 0. I write the test as `!(x >= 0.0)` so a NaN would also be refused, though plain JSON parsing probably never produces one. Zero is allowed, because an explicit zero override means "exactly known" and differs from absent. The error message dumps the member value, so the user sees the literal they wrote.

The writer has to mirror this. It emits only the set keys and omits the object entirely when it is empty. It writes "included" only when true, so older files round-trip byte-identically. It places the uncertainty object after notes and after excluded, matching the documented key order. Uncertainties also needs a defaulted `operator==` so round-trip comparisons work.

Tests should pin down several things. The key order with the new keys interleaved. The exact indented form of a run's override object (an x1 of 0.0 kept, a packing height present). "included": true appearing once only. Three error cases with line, column, pointer and message: a negative series value, an unknown run key "y2", and the object given as a bare number.